Inspecting files runs ExifTool and reads its JSON output with its own copy of the steps: checking each path's spelling as an argument, running the tool, trimming and parsing stdout, requiring an array, and matching each object back to its file. Other ExifTool commands do the same work, so parse errors and "unreadable file" messages can drift apart between commands. Inspect should use the same shared reading as the rest. The existing texts must stay as they are, including "解析 exiftool 输出失败: the output is not a JSON array". The module's purely internal helpers should also stop being part of its public surface.

Today inspect_records does everything by hand. It trims the ExifTool stdout with platform::trim and treats empty output as an empty array. Otherwise it parses the text with read_exiftool_json and refuses anything that is not an array, prefixing "解析 exiftool 输出失败: ". It then builds an index with index_by_source_file and looks each path up by source_file_key. A path with no match gets a failed record carrying the fixed UNREADABLE text. inspect_batch adds its own loop over check_arg_path, calls run_exiftool with inspect_args, and feeds the stdout to inspect_records. The probe side appears to do the same run-and-match work, and that duplication is the problem. Two copies of how an answer is read will drift, in what counts as a missing file and in how a parse failure is worded.

I'll route both entry points through the shared answer reader. inspect_batch hands the collected paths, inspect_args, and a callback that gives the non-array wording to read_exiftool_answer. inspect_records, which tests drive with canned stdout, calls exiftool_answer with the same callback. A small records_of then walks the paths by position. For each index it asks the answer for that file. A found object goes to inspect_record, and a missing one goes to failed_inspect_record with the error the answer supplies. I'm not keeping a local index and letting only the running step be shared. That would leave the matching rule in two places, and matching is exactly what should be common. The callback exists because the not-array message is specific to this caller, "the output is not a JSON array". The shared code presumably adds the prefix itself. I still need to confirm that, and to confirm that its per-file error for a missing object is the same UNREADABLE text inspect used. The existing tests on failed records will tell.

Once inspect no longer trims or indexes, the platform/text.hpp and tools.hpp includes are unneeded, and so is the UNREADABLE constant. The per-path check_arg_path loop goes too, assuming the shared reader does that check before running ExifTool. That assumption needs a look in its implementation, because a path that cannot be spelled as an argument must still be refused rather than passed through.

number_text and cut_text are only used here, so they move into the anonymous namespace. cut_text gets a default limit of 300 characters, the cut length for tag values, with "…" appended when it cuts. Its counting is unchanged: continuation bytes are skipped, so the limit is in Unicode characters and a cut never splits a multibyte sequence. Text of exactly the limit stays whole. Since they leave the header, any declaration of them there has to go, along with any test that called them directly. I need to check for both.

Edge cases the shared reader must keep covering are empty or whitespace-only stdout, which should mean every file is unreadable rather than a parse error. Output for a file that did not ask for it must be ignored. Output that is valid JSON but an object, not an array, must be refused with the full prefixed text. The early return for an empty collected list stays, so ExifTool is still not run for nothing.

For tests, the existing bad-output cases should still start with the parse prefix. I'll add an exact check that "{}" gives "解析 exiftool 输出失败: the output is not a JSON array", which pins the callback wording and the prefix together. The matching tests should keep passing unchanged. They show that positional lookup through the answer gives the same records as the old key index, including failed records for paths ExifTool left out.